When the web ERP configuration cannot be loaded because the computer is offline, the user gets the "should be connected to Internet" message in English, whatever the interface language. This message should appear in the user's language, like the rest of the application.

Right now `velLoadWebErpConfig` logs `velNoConnection` through `wxLogMessage("%s", ...)` exactly as written. The comment above the message constants even says they are shown as written. So an unreachable server always produces English text. This message is the one an ordinary user is most likely to see, because it only needs the network to be down. I pass it through `velTranslate` at the point of logging and leave the constant a plain string. That keeps the lookup happening at run time, in the current language, and not at static initialisation. The `"%s"` format stays, so a translated string containing a percent sign is not read as a format. I also reword the comment to say that only the first message is translated.

`velBadAnswer` and the others stay untranslated for now. The catalogue probably still needs an entry for this string, and that needs a look. A test should check that an unreachable download makes `velLoadWebErpConfig` return false and log the translated text.